When the effect manager reads the effect headers, it silently drops any file it cannot use. A damaged XML file, or one whose header names no effect, simply vanishes from the list, and nothing says which file or why. Each such file should be named once in the log, with the reason. Good files should stay out of the log, so that a broken effect is easy to track down.

The test for header reading already fills storage with several kinds of effect file. One is good (Basic.xml). One is cut off mid-element (Broken.xml). Case.xml spells its tags in lower case, so no Name is found. There is probably also a NoName.XML without a name. The test then checks that four entries result and that every file is closed. What it does not pin down is the log. I want the log to say "Error: effect file Broken.xml is damaged (" followed by the parser's reason. For files whose header yields no name, I want "Error: effect file <name> names no effect: it is left out". The messages in the manager's scan need to match these texts, and probably need to be added in the first place.

The test should take a LogMark just before the manager is built, so that only the scan's output counts. It should count each message exactly once, which catches a file being reported twice. It should also check that Basic.xml never appears, so that well-formed files stay quiet. I print mark.Text() on failure so the actual log is visible. The LogMark helper now measures from the log's kept size, which probably keeps the mark valid if older log text is trimmed. This fits how the other tests in the project now check logged failures for fonts, the star catalogue, localisation and tuning values.